A log line that routes a connection through a node whose name is megabytes long is a problem in the log table. The message cell clips the line from its start, so all it shows is the beginning of the policy name. The rule, the "via" and the node's name never appear, and the tooltip has the same problem. Every cell of that line is costly to paint. Long runs without spaces should be cut in their middle, so that a connection line shows each name's two ends and what follows it. Such a row should paint promptly.

Today the message column clips the message to cellLimit characters from the right with BoundedElide::clip before LogsRules::cellMessage. The tooltip clips to tooltipLimit the same way. A connection line "target -> policy [rule] via node" with a megabyte policy name spends its whole budget on x's, and the rest of the line is lost. A plain right clip can't fix that. Each long run has to be cut in its middle first, and only then the total clipped. I'll put that in a static boundedRuns that calls BoundedElide::words. A connection line is recognised by containing " -> " and "] via ". For it, the word limit is BoundedElide::nameLimit, so its names look the way they do everywhere else. For other lines it is a new cellWordLimit of 256, which is more than any column shows of one word. The tooltip uses the same helper before its clip.

Cutting the runs means reading the whole message. The clip alone only looked at the start, and data() runs on every paint, so a megabyte line would be scanned again and again. A line no longer than cellLimit is still cheap to compute each time. For longer lines I'll cache the result in a mutable QHash keyed by line id. To stay bounded, the cache is cleared once it holds 256 entries, which is cruder than an LRU but good enough. rebuild() must clear it too. Probably the trim path doesn't need to, since ids are never reused and the size cap covers it.

The test should pin down several things. A connection line with a megabyte name in both places shows "target -> cut [rule] via cut" in the cell, where cut is BoundedElide::name(name). A second read returns the same text, and the tooltip matches. line() still returns the full message, so copy and export are unaffected. A non-connection line with a 1000-character word is middle-cut to cellWordLimit, and the table repaints.